Building an upload container from a loaded catalogue is awkward today. Callers have to pull the catalogue's date and edition out by hand and wrap them in a stamp. They should be able to hand over the catalogue itself, or nothing at all. The header should then carry its date and edition, or 0 and 0 when there is no catalogue.

Right now TMailFile only takes an optional TCatalogueStamp. Every caller that holds a TPenFFile has to read Versiedatum() and Versienummer() itself and build the stamp, so that conversion gets repeated and can drift. I want a second constructor that accepts a const TPenFFile pointer and delegates to the existing one. A null pointer maps to std::nullopt, which already writes 0 and 0 into the header. I am not replacing the optional-stamp constructor, because existing callers and parsing paths may still rely on it. The catalogue is read only at construction and not stored, so its lifetime does not matter.

The header only needs a forward declaration of TPenFFile. The implementation includes catalogue/UPenF.h. One catch is that a bare nullptr argument could be ambiguous between the two constructors, so tests should cast it. The test should pin down both cases: a real catalogue gives a header with 40100.25 and 7, and a null catalogue gives a header with zeros.